Reading a file today takes whatever is at the path. A link to /dev/zero, a runaway file, a pipe or a device can exhaust memory or hang the read. Each format should be read only from a regular file and only up to a sensible size. Failures should be reported, not silently treated as empty.

Right now ReadFileBytes stats the path, rejects only folders, then pours an ifstream into a string with istreambuf_iterator. It has no size bound and no check that the target is a regular file, so a FIFO blocks and /dev/zero never ends. Callers read the game's config.cfg, favorites files and text server lists through it, and the settings store reads through ReadWholeFile. I will route all of these through one shared regular-file reader from FileRead.h that takes a byte limit and returns a status, rather than patching each stream loop. That lets callers tell the user whether a file was missing, was no regular file, was too large or was unreadable.

This header declares the per-format caps: 4 MiB for config, 64 MiB for favorites and 256 MiB for text lists. ReadFileBytes keeps its signature and uses the text-list cap. Tests should cover a file at exactly the cap and one byte over, a directory, a FIFO, and a missing path.